The component checks do not report that the BEGIN_COM on line 2 is never closed when a second BEGIN_COM opens on line 3 and only one END_COM follows. Two blocks open and one closes, so the unclosed structure should be reported and counted as an error.

The test CommandsStandInsideTheComponentsBlock expects three errors today. Among them are the illegal BEGIN_COM on line 3 and the illegal DEFINE_EVT on line 6, and nothing is expected on line 4. The source opens two BEGIN_COM blocks and closes one, so the BEGIN_COM of line 2 is left open, yet the test accepts a count that has no finding for it. I am tightening the component parser so that a line without a command name that does not begin with a name is no longer taken as an unnamed ASSIGN or INVOKE form. That line gets a finding and dispatch id -1. The structure pairing probably now sees what it missed before, though I still need to confirm how the line interacts with block tracking.

In this test I add an exact check for the message "Line 2 BEGIN_COM: Command END_COM is expected to close the structure opened by BEGIN_COM" and raise the expected count to 4. The existing checks on lines 3 and 6 and the absence of any finding on line 4 stay as they are, so the new finding is pinned without loosening the others. The comment on the check notes that two blocks open and one closes.